When the sequential-download window closes, it should keep the order as typed so that it comes back on the next start. Today the only way to turn the window's controls into an order is the start command's path, and that path refuses many half-finished inputs: a bad range width, a too-short URL, a subfolder pattern it doesn't accept, or a bad save name or folder. A refused order is not usable to keep, so typed work can be lost on close. Closing should always keep the order, leaving out the password unless the settings say to record it.

BuildSequentialItem fills a CQueueItem step by step and returns a refusal as soon as something fails. It reads the lower range and, when upperOn is set, the upper one. It refuses on CheckFixedWidth and on a bad URL template. It then handles the referer, whose synced digits become a template, and the subfolder stars. It refuses on DestRefusal, and carries the last cookie only when the URL folder matches LastCookieScope. Because it returns early, a refused call leaves the item half-filled. Calling it on close and ignoring the result would keep a partial order, so closing needs its own builder that never refuses.

I don't want a second copy of the shared steps. So I lift the range reading, the referer handling, the cookie scoping and the folder-text trimming into helpers in the anonymous namespace: TakeRanges, TakeReferer, TakeCookie and TrimFolder. CheckFolderText and BuildSequentialItem then call them unchanged. The kept builder uses the same helpers and skips the checks. A URL shorter than 8 characters becomes "http://". The subfolder is kept as typed whenever its box is ticked, even without the upper range. The save name is kept verbatim, and the folder goes in unchecked. The password is kept only when RecordPassword is set. I declare it in the header with a comment saying it never refuses.

In the test fixture I split Build so that a separate Controls helper assembles the SequentialControls from a Press, and the new builder can be fed the same input. The test should cover three inputs. The first is a padded URL given the range 1 to 20, which the start command probably refuses on width; it should still yield the starred target and a width of 0. The second is the two-character URL "ab" with save name "x**.jpg", which should keep "http://" and the expected width of 2. The third is a ticked "/a*b*/" subfolder with no upper range, which should be kept as typed. In every case the destination should be the folder plus the typed name. User plus password should come out as "upw" only when the password is recorded, and as "u" otherwise.